On Linux, while the host sends no scale, the plug-in editor re-reads the desktop scale every 2 seconds. Each read opens a fresh X connection, and every 50 ms tick repaints the editor even when nothing changed. It should follow desktop scale changes only when the desktop announces them, stop redrawing at rest, and leave keyboard shortcuts with the host.

Right now the header keeps an `int ticksUntilDesktopCheck`. The timer counts it down and calls `followDesktopScale()` every `kTicksPerDesktopCheck` ticks, except under the LV2 wrapper. Each of those reads dlopens Xlib and opens its own display, which costs the X server a client every time. The timer also calls `repaint()` on every tick. I want to replace the polling with a `std::unique_ptr<tarvell::platform::DesktopScaleWatch>`, forward-declared here. The watch calls `followDesktopScale()` when the desktop announces a change, and the read goes through the framework's existing X connection. I only create it outside LV2, so a null watch also takes the place of the wrapper test in the timer.

There is one edge case. The editor may not be on screen yet when it is built, so the scale taken then may belong to the wrong monitor. A `lookedAtDesktopWhileShowing` flag makes the timer look exactly once after `isShowing()` becomes true. The unconditional repaint goes, because controls repaint themselves when their values change. Tests should check that `announceDesktopScaleChange()` reaches a live watch, that a destroyed watch unregisters, and that the timer looks at the desktop only once, at the first showing.